When Varnoth opens a game, it overwrites or replaces anything the user has put at a working-copy name such as 5.bmp in the game folder. That includes links, stale files and files added mid-session. It should leave the user's file alone and explain, in plain words, what to rename or move and what to do next.

Today the portrait store treats any file at a working copy's name as its own. A link at 5.bmp gets replaced by a fresh copy, and a stale 2.bmp left from an earlier run is simply overwritten. A picture the user dropped in mid-session is clobbered by the next store. The store is probably being changed to keep a record of the copies it made in .varnoth-copies and to refuse anything else with a new FileError problem, UsersFile. That error carries the kind (folder, link or file), the player and the action. My part is the user-facing text in failureText.

The message names the path and says what it is. It explains that Varnoth keeps that player's working copy under that name while the game is open, and tells the user to rename or move it. The closing step differs by action: "then open the game again" for Open, and "then try again" otherwise, since that is when the store or save is retried. I use nested arg calls, so the kind phrase gets the file first. A test should pin down the refusal for a link and for a file added later, and check that the record file is excluded from the hidden-file checks.